The auxiliary windows (record entry, best-time table, about, help, and the clear-table question) are built into the game controller. They implement its side-window interface and pop a QMessageBox directly. Because of this they cannot be driven by a plain game session, and tests cannot answer the clear-the-table question without a real modal dialog. Showing the table also saves the best times as a side effect.

I want these windows to work with the session the main window now holds. They should get their pictures handed in, and they should put the question through a replaceable asker so tests and the main window share one path. Saving should not happen just because the table was shown.

Today AuxiliaryWindows derives from both QObject and SideWindows, so the GameController can call ShowRecordEntry, ShowBestTimes and the rest through overrides. It holds a GameController reference. In AskAndClearBestTimes it builds a critical QMessageBox itself and runs exec. ShowBestTimes fills the table and then calls SaveBestTimes on every showing. The main window is moving to a GameSession plus an Images object and an Ask callback, and it will own AuxiliaryWindows as a member. So the callback-interface shape no longer fits. The session returns outcomes instead of calling out, and the main window decides when to show the entry or the table.

I am dropping the SideWindows base and the window_events include in favour of ui/question.h, which provides Ask and the question definitions. The methods stop being overrides. The constructor takes GameSession&, const Images&, the main window, the data folders and an Ask, and no longer takes a QObject parent, because the main window owns it by value. Images is needed because AboutWindow now takes the pictures rather than loading them itself. AskAndClearBestTimes goes through ask_ with ClearTableQuestion. It then checks the session's result: if ClearBestTimes reports no table change, it returns false and does not refill. StoreRecord likewise shows the table only when ConfirmRecord's outcome says the table changed. The save-on-show call goes away. Persisting is probably the session's job on change, and that still needs a check. The comments drop the "for tests" and controller wording.

Tests should pin these points down. A declined ask leaves the table intact and returns false. An accepted one clears the table and refills an open window. A stored record reopens or refills the table. Asking again after a window is hidden builds a fresh one. The tests can use a rig that supplies its own Ask.